The account editor in the configuration window saves and deletes pilot accounts in user.ini with no coordination with other writers of that file, such as the command-line accounts tool or a second configuration window. If two of them read and replace the file at the same moment, one change can silently overwrite the other. Saving and deleting from the window should be kept from colliding with other writers. If the file is busy, the operator should get a clear message, nothing should be written, and the typed values should stay in the boxes. The window's error wording should also match the command tool's.

Today `cmdSave_Click` validates the boxes and then calls `AccountSave::write` on `m_context.UsersIni`, with nothing around it and not even a wait cursor. `cmdDelete_Click` shows a `WaitCursor` around `AccountDeletion::deleteAccount` and then maps `Unwritable` and `Unreadable` to the two local message functions, `usersUnwritten` and `usersUnreadable`. Neither handler does anything to stop another process from changing user.ini between the moment the file is read and the moment it is replaced. The command-line side now takes an accounts lock on the user.ini file name, waiting up to `context.accountsLockWait`, before it scans and writes. That only protects anything if the window takes the same lock. Otherwise a window save can still land between the tool's read and its replacement, and one of the two changes is lost.

I want one small helper in the anonymous namespace, `changeAccounts`. It takes the context and a callable that returns an optional message. It shows the wait cursor, constructs the lock, and returns the shared lock-refused text if `held()` is false; otherwise it runs the change and passes back whatever the change returns. I prefer this to copying the lock code into both handlers because the lock, the cursor and the refusal wording then live in one place.

I also prefer it to putting the lock inside `AccountSave::write` or `deleteAccount`. The command tool holds the lock from its scan through to the write, so the lock belongs to the caller that spans the whole read-to-replace step, not to a single write. The scoping matters too. The lock is taken only after the delete confirmation has been answered, and it is released when the helper returns, before `showError` opens a modal box and before `Refresh_UserList` reads the file again. A window sitting on an error dialog therefore never blocks the command tool.

Inside the delete lambda I use a switch over every `AccountDeletion::Outcome` with no default, so the compiler flags any outcome added later. `Unwritable` and `Unreadable` become messages as before. `Rewritten` and `NoFile` fall through to "no failure" and refresh the list, as they do today. For save, a false return from `write` becomes the unwritten text. In every failure path, including a refused lock, the handler returns before the refresh, so the editor boxes keep what was typed.

The message strings move to a shared text unit, so the window and the command tool say the same thing, and `lockRefused` is phrased once from the lock object. Along with this I follow the rename of `SectionScan` to `AccountsFileLayout` in `Refresh_UserList`. I also read the `Pwd` and `Name` keys through `AccountsFileLayout::PwdKey` and `NameKey` rather than string literals, matching the logon handling on the server side. I still need to check that every other include of the old scan header has moved.

A test should hold the accounts lock from outside, then press Save and Delete in the window. It should assert that the lock-refused message appears, user.ini is byte-for-byte unchanged, and the boxes still hold their values. With the lock free, save and delete should behave as they do now, and an unwritable or unreadable user.ini should still produce the shared unwritten and unreadable texts. It is also worth pinning that the lock is no longer held once the error box is showing, for example by taking it from the test while the box is open.